Rendering the offscreen pictures that widgets paint into (plates, download buttons, thumbnails, frames, cached pictures) is slower than it should be. Each one is built the same hand-written way in several places. Picture setup should be quicker and uniform wherever a transparent offscreen picture is needed.

Today `plate` and several widgets each build their picture the same way: a `QPixmap` of `size * ratio`, then the device pixel ratio is set, then it is filled with transparent. The same three lines are copied into `DownloadButton::render`, `ThumbnailView::render`, `DownloadItemView::paintEvent` and `PaintCache::makePicture`. A fresh pixmap's memory probably faults in page by page the first time it is written, during the fill or the painting. I'd rather allocate a `QImage` in `Format_ARGB32_Premultiplied` and hand its buffer to `platform::prefaultForWriting` so all its pages are present at once. Then I fill it with transparent, set the ratio, and move it into `QPixmap::fromImage`. The raster picture keeps that format as it is, so the conversion should not copy.

A null image, from a zero size or a failed allocation, must return an empty pixmap and not touch `bits()`. I'll put the helper beside `plate` in the theme header and have every caller use it. `PaintCache`'s file then needs to include `Theme.h`. A test should check that the result has the requested pixel size and ratio, is fully transparent, and that an empty size gives a null pixmap.